When a website is opened in the editor, the remembered form fields list should also show the taught choices (list selections, radio buttons, checkboxes) and file uploads next to the ordinary fields. The user should be able to forget any one of them there, and that should stick when confirmed. Without this, users cannot see or prune the non-text fields that are replayed for a site.

The existing test teaches site 1 fifteen records, covering list, radio, checkbox and file kinds. It then checks that they survive deleting another website, undo, export/import and restart. It never opens the website editor, so nothing confirms that the editor's remembered-fields tree shows these kinds, or that deleting one from it works. I plan to extend this test rather than write a new one. The fifteen taught records are already there, and the later steps check what survives. Re-sorting `taught` after the deletion lets those later checks expect fourteen records without further edits.

The editor is modal, so I drive it from a `QTimer::singleShot` that finds the active modal widget. In it I read the `LvRememberedFields` tree, collecting column 2 of each top-level item. I focus the tree, select the "Checked" row, press Delete and click `BtnConfirm`. After `BtnUpdateURLClick` returns, I assert that the collected values include "List: Health", "Radio: Guest author", "Checked" and "File: photo.png", and that site 1 now has 14 records. The display labels and widget object names come from the editor code, and I still need to check them there. If "Checked" is missing, indexOf returns -1, so no item is selected and the Delete key does nothing. The later value assertions would already catch that case. The new includes for QPushButton and QTreeWidget are needed for the findChild lookups.